The random scenario generator does not give the same sequence for a seed on every machine. Where a disk volume is available it draws an extra random number that it skips elsewhere, so a failing seed found on one setup cannot be replayed on another. Seeds should reproduce the same steps everywhere. The mix of steps also wants a retune: slightly fewer makeFolder steps, more links, and shorter edit runs.

In the step chooser, the full-disk case calls chance(0.1) only when the step kind is Write or Create and run_.env().volume is set, because the && short-circuits. So whether the RNG advances depends on the environment, and every draw after that point shifts on machines without a volume. That defeats the point of sharing seeds. I could thread the volume flag through some other way, but the simplest fix is to always draw: store chance(0.1) in a local before the condition and then test it. The draw then happens for every step regardless of kind or volume, and it sits after the kind draw as before. I'll add a comment saying why, so nobody "optimises" it back into the condition. This does change the sequences for existing seeds, which is acceptable since they were not portable anyway.

While the sequences shift anyway, I also retune the user-step mix: MakeFolder's cutoff drops from 0.95 to 0.93, leaving more room for MakeLink, and the edit count goes from 4 + below(11) to 3 + below(8), giving shorter runs. A test should pin down that a fixed seed gives an identical step list with and without a volume, apart from the text and flag of full-disk steps.